The test's rule for sorting annotations into keep-frames, masks and others keeps its own copy of the masking pass's rules, and it already disagrees with the pass. A bordered rectangle with no readable fill style counts as a keep-frame here, while the pass gives up on such a document. The test should judge annotations exactly as the pass does, so its expectations stay valid.

Today `Classify` checks for `kRectangleAnnotation` itself and reads "%BorderStyle" by a literal string. It calls the annotation a mask when the border is 0. With border 1, it calls it a keep-frame whenever "%FillStyle" is not 1, and a missing fill style also counts as "not 1". The pass reads both attributes for every rectangle and gives up quietly if either read fails. So a rectangle without a fill style does not count as a keep-frame for the pass, and the test's expectations go wrong for such documents. Keeping this handwritten copy means the two will drift again.

I want the rules to live in one place, in `masking/keep_frame.h`, with `IsMask` and `IsKeepFrame` taking the type and the styles. The pass and the fake host's `IsKeepFrame` will both call them, and this test will too. I'll use the shared attribute-name constants instead of literals. The header include also moves to `hostapi/host_api.h`. A missing border makes the annotation "other". A missing fill rules out keep-frame but still allows mask. A test should cover a border-1 rectangle with no fill style.